The test AutomaticSaveNamesByTheSettings is flaky. Right after auto_save3 returns, it expects the auto-save to still be under way, but whether it is depends on machine speed. The test should check the in-progress state at a moment that does not depend on timing.

Today the test sets the settle pause to 0 and plans an answer for the completion box that records how many sig_autosave_completed signals have fired. It then calls auto_save3 and immediately asserts autoSaveUnderWay() is true. On a fast machine the save may have finished, or nearly so, by the time auto_save3 returns. So that assertion races the work. The later checks, one completion and not under way, are fine because they run after the box has been answered.

The stable moment is inside the answerer's callback, while the completion box is up. There the save has reached its end but has not yet finished, which the existing completedWhileShown == 0 check already relies on. I'll capture autoSaveUnderWay() in that same lambda into a local bool and assert it after answered(). I'll drop the direct assertion after auto_save3. I'll add a comment saying why the check lives in the callback, so nobody moves it back. Nothing outside the test needs to change.